The hostile-host tests repeat the same pixel-checking loop in four places. Each walks the whole buffer and counts pixels that are not the expected tint inside a rectangle or the canary outside it, and each copy spells out its rectangle and the red guide colour of filter 0 by hand. The file also closes and reopens its anonymous namespace several times for no reason. This makes the tests hard to read and easy to get subtly wrong when a new case is added. The checks should stay exactly as strict, with one shared definition of "what a complete run leaves behind".

Today the file has a helper that counts pixels differing from the canary across a buffer. The richer check, tint inside a region and canary everywhere else, is written out inline. RegionsAtTheVeryEdgesOfTheBuffers checks both destination and source in one loop under one message. OddCallbackAnswersDoNotCancel hard-codes x from 3 to 61 and y from 50 to 57. HostThatWritesNothingGivesTheImagesOwnGrey compares every pixel against its luma grey but starts x at 1 on row 0, skipping the pixel it already checked against 0x118C8C8C. NegativeStride tests x from 4 to 60 and y at least kRows - 10. The red guide {255, 0, 0} is retyped in several of these.

I want one function that takes the pixels, a Region and a ReferenceGuide and returns how many pixels are wrong. Inside means left ≤ x < right and top ≤ y < bottom; those pixels must equal ReferenceTint of their canary, and all others must equal the canary. The existing changed-pixel counter then becomes this function called with an empty region {0, 0, 0, 0}. Nothing is inside, so the guide does not matter and the behaviour is unchanged. A named constant for filter 0's red, with a note that it applies when there is no settings file, replaces the literal triples.

Each call site has to map exactly onto its old region. NegativeStride had no upper bound on y, but y never reaches kRows, so {4, kRows - 10, 60, kRows} covers the same pixels. The odd-callback rectangle becomes {3, 50, 61, 57}. In the edges test the check must use r, the untouched original, rather than the rect copy handed to Execute. Splitting that test into a destination check and a ChangedPixels check on the source gives two clearer failures. A SCOPED_TRACE carries the region coordinates to both, instead of one streamed message on a combined count.

The grey test is the awkward one, because the shared helper cannot skip a pixel. The test already checks, with EXPECT_EQ, that pixel (0, 0) equals 0x118C8C8C. After that I overwrite it with its expected luma grey and check the full region against guide {0, 0, 0}. Adding a skip parameter for one caller would be worse than the overwrite. That test reuses its rect after Execute as the check region. I need to confirm the plugin leaves a full-image rectangle alone, otherwise I should pass a fresh {0, 0, kStride, kRows}.

The repeated "} // namespace" and "namespace {" pairs between test groups can go, leaving one anonymous namespace. This only affects layout, since every helper was already file-local. Other test files are getting similar helper extraction, but this file stands on its own.

No new test is needed; the point is that every existing test still passes and fails under the same conditions. I should check a failing case still reports usefully. The edges test's trace should name the region. The odd-callback and negative-stride messages stay as they are. An off-by-one in the helper's bounds would show up at once in the edge-region cases, which put rectangles against the buffer edges.